The fuzz target that feeds a whole working folder of arbitrary bytes, including the files a half-done save leaves behind, writes every input to a real scratch folder under /dev/shm or the temporary folder. It then loads that folder twice from disk. This makes each run slow, leaves the target tied to the machine's file system, and spends most of the time on real I/O rather than on the loading logic being tested. The target should run entirely in memory and still check that a read-only load and the start-up load agree. The expensive checks should run only on some inputs, so throughput goes up.

Today the target asks fuzz::ScratchFolder("folder") for an emptied real directory. For each non-empty part it writes the bytes after the first one to a name chosen by that first byte, using fuzz::WriteFileBytes. It then calls fuzz::LoadFolder and LoadSchool against that path. Every input therefore pays for file creation, deletion and reads on a real file system. The loading code now takes a FileSystem (ReadPlan carries one, and reads go through plan.disk.Read), so the load no longer has to touch real disk. I can hand it an in-memory file system instead.

I keep one static testing::MemoryFileSystem, call Clear() at the start of each input, and create fuzz::kWorkFolder with MakeFolders. Each part goes in with Put at kWorkFolder / NameOf(...). Both loads receive the same disk: the FileSystem overload of LoadFolder and the LoadSchool overload that takes a disk. The loaded school's WorkFolder becomes kWorkFolder so that paths resolve inside the memory disk. A static object avoids rebuilding it on every call. Clear() matters because the start-up load can write to the folder, for example by creating missing files or finishing a pending save, and the next input must not see that. The scratch-folder helpers go away entirely, so nothing else should still call ScratchFolder or EmptyFolder, and that needs a check.

The comparison stays as it is: when the read-only load succeeds and LoadSchool returns ok, their SchoolImage outputs must match. ExerciseLoadedSchool used to receive true for the JSON-text step. That step costs more than the rest combined, so I now pass size > 0 && data[0] % 8 == 0, which runs it on about one input in eight. The guard on size keeps an empty input from reading data[0]. To test this, the target should still report a difference on a crafted half-done save folder, and it should leave nothing in /dev/shm.